When a toolbar has a menu open, moving the mouse over or off its speed buttons starts hover fades and state changes, so the toolbar flickers under the menu. The toolbar needs to hold these buttons still while its menu is open and to show a chosen button as hot even when the mouse is not over it.

Today TsSpeedButton::CurrentState returns 1 only when the button is not NeverHot and FSkinData.ControlIsHot() is true, so hotness follows the mouse alone. OnMouseEnterMsg and OnMouseLeaveMsg end by calling StateChanged with aeMouseEnter or aeMouseLeave, and that is what starts the fade. A menu-owning toolbar has no way to freeze this or to force the hot look on. I am adding two flags in the header. While FMenuOwnerMode is set, enter and leave only set BGChanged and return, so the face is marked stale and rebuilt later rather than faded. I could suppress the mouse messages upstream instead, but OnMouseEnter and OnMouseLeave callbacks should still fire. Leave also skips StateChanged when the button is not visible.

FHotState feeds into CurrentState through an OR. A pressed button (FDown, FDroppedDown, or FPressed with the mouse inside) still returns 2 first, and NeverHot still wins over the forced hot look. SetHotState returns early when the value is unchanged. Otherwise it sets BGChanged and repaints if the button is visible. A test should check three things. Forced hot gives state 1 and the hot reference face with no mouse. In owner mode, hovering produces no invalidates, no SC_FADEDONE and no fade timer. Once released, hovering makes the button hot again with the correct face.